The failed-deletion test for category data forces its failure with a trigger on the main table that aborts the delete. Catalogue connections no longer run triggers, so that failure never happens and the test stops checking that rows, pictures and the counter survive a failed deletion. The test needs a failure that still occurs.

Right now the test adds a sub row, then creates a BEFORE DELETE trigger on CD1 that raises ABORT. It expects DeleteCategoryData(cat.state, 4) to throw EngineError after the sub table is emptied, and then checks that everything is rolled back. Database's constructor now turns triggers and views off and sets defensive mode and untrusted schema. The trigger therefore never fires, the delete succeeds, and EXPECT_THROW fails. Any failure that depends on schema objects running has the same problem.

Instead I point cat.state.config[4].TableName at a table that does not exist ("CD1消失"). Statements against the main table then fail with "no such table", which engine settings cannot turn off. I make the change before taking the snapshot and copying config, so both comparisons use the altered entry. I still need to check that the sub-table name does not come from TableName. If it does, the deletion would fail before the sub table is emptied, and the test would no longer cover the case its comment describes.